The GPU device is about to be opened on another thread while the input is parsed. Its log records would then print out of order, before the "Parsed N data points" line, and even in runs that fail before the device is used. Its records should appear only where the device is taken.

Right now `write` formats each line, with colour if enabled, and sends it straight to stderr with `fwrite`. A record cannot be deferred. I want the opening thread's records kept in a buffer the caller owns. The caller writes them out when it takes the device, or drops them with the buffer if it never does. One global buffer would also catch the main thread's own output, so I use a `thread_local` pointer that only the opening thread sets. A scoped guard swaps the pointer in and restores the previous value, which makes nesting work. `write_all` prints the kept lines in order and then clears them. The header probably needs `<vector>` and `<string>` checked.

The device-opening code still needs to hold records on its thread and hand them back. The test should pin down two things. First, the EGL line comes after the Parsed line. Second, a run with no points prints exactly its two daemon lines.